The library's classes and free functions are not exported, so when it is built as a shared library, programs and tests that link against it cannot reach TFont, TLogFont and the other public types. These types need to be usable across the shared-library boundary.

Right now TLogFont and TFont are plain declarations with no visibility or export annotation. Built as a static library, that works. Built as a DLL on Windows, or with hidden default visibility elsewhere, their out-of-line members such as SetName never leave the library, and clients get unresolved symbols. The same is true of the text layout, element, settings, collection, table and bitmap types across the library. I will mark each public class and struct, and free functions like LayoutText, with the KXLAB_EXPORT macro from kxlab_export.h. That header is probably generated by CMake's GenerateExportHeader, which gives the build-versus-use switch for free and is simpler than maintaining a symbol list or a .def file.

Every header that uses the macro has to include kxlab_export.h. The build also needs to generate that header and put it on the include path. This probably needs a check in the CMake files. Q_OBJECT classes like TKxCollection need the macro on the class so the moc-generated metaObject is exported too. A test should link a separate executable against the shared library and call into TFont, for example constructing one and calling SetName and Name, to confirm the symbols resolve.